Element nodes in the setup tree cannot yet build their own simulation elements. For a master element node, the kind named by its "ElementType" should produce a working element: one of the built-in kinds (saturable gain, saturable absorber, linear loss, Gaussian filter, propagation, and time- and frequency-domain DFG) or a plug-in. Each named parameter should be copied in and stay bound, so that tuning a value during a run reaches the element. Group nodes should build their group element with an iteration count. Unknown kinds and missing parameters should be reported against the node instead of failing silently.

Today the element node classes can describe an element, name instances and copy themselves, and group nodes can gather their members through getMembers. Nothing turns a master node into a CavityElement_ for a Setup_, though. The setup node is gaining a create that builds the Setup_ and binds Roundtrips, Roundtrip and Samples to live fields. Node_ is gaining a recursive link and unbindSubtree, and measurement nodes are getting create and link. The element nodes are the remaining gap, and I'll add create and a link override to ElementNode_ and ElementGroupNode_.

The built-in kinds differ only in their "ElementType" word, a log line, a constructor, and an ordered list of node parameter names that map to table entries 0, 1, 2 and so on. Writing seven near-identical branches would invite drift, so I'll use one static table of word, log line, a templated maker function and an initializer list of names, plus a mixing flag for the two DFG kinds. A single bindEntry helper does the shared work. It copies NodeBuild::toDouble of the parameter into the element with setParameter, then points the parameter at getParameterAddress, so later edits write straight into the element. Plug-ins take the same path, which means no plug-in parameter ends up with no live field behind it.

Order matters. I look up every required parameter before constructing anything. NodeBuild::required probably reports each missing one itself, so the loop keeps going to collect all of them. If the count falls short, I return null and build no element, so nothing half-made leaks. For plug-ins I construct into a unique_ptr first, because the parameter names come from the element itself, and I release it only once all of them are present. Names that are null or empty are skipped. A built-in word wins over a plug-in of the same name, because the table is searched first. An unknown kind, or a missing plugin registry, is refused with "Unknown element type". Non-master nodes return null. For the DFG kinds, inputs 1 and 2, where they exist, point their CavityElement at the same element, because one mixing element serves all three inputs.

Conditions may read values that the cavities bind later, so attaching the condition waits for link and not create. ElementNode_::link attaches it on the master, then defers to Node_::link. The group's create only sizes the ElementGroup_ to its member count and sets Iterations, because members are built by their own masters. Its link fills each slot from getMasterElement together with the member's inputs. A member with no element in this build is refused by name, and the group then stops without attaching its condition or linking children. Otherwise it attaches the group's condition and links the members.

Error_::addSource is called for built-in elements so that errors trace back to the node. Whether plug-in elements need the same call still needs a look. The new headers, the element headers, nodebuild, parameter, treehost and setup, have to be included.

Tests should check three things. Each built-in word yields the right element type with its entries in parameter order. Editing a bound parameter changes the element's value. A missing parameter returns null with a report and builds no element. Further checks: an unknown type is refused, a plug-in name that shadows a built-in picks the built-in, and DFG inputs 1 and 2 share the element. For groups, slots should match the members in order, and a member with no element should make link fail.